Edit > Coordinates in the 3-D geometry window is still on the list of commands that are not yet available, so there is no way to move a point by editing its coordinates. The command should work. Choosing it asks for a point and opens the right editor. Closing the window while that editor runs must not leave it behind.

Today the command table in this file has no entry for kCmdCoordinates, and the command sits in kCommandsToCome, so it is probably greyed out or answered as not yet implemented. The header now declares CmCoordinates, which asks for a point and sends a constructed point to the coordinate editor and any other point to the sliders. It also declares OpenCoordinateSliders, which runs them modally, and a raw coordinateSliders_ pointer to the running TCoordDlg. So I add one kResponses entry that calls CmCoordinates and take the command off the "to come" list. Their bodies live in coordinate_slider_command.cpp.

The catch is OnDestroy. The existing comment requires every dialog to close before the settings are stored. The slider dialog is modal and not owned through a unique_ptr. So I end it with EndDialog(platform::IDCANCEL) before the other dialogs are reset, guarded against null. A cancel should leave the figure unchanged. Tests should cover the point routing, the message 2 shown for a name that matches no point, and destroying the window with the sliders open.